When a reminder fires, the desktop notice offers only a way to bring the reminder forward. A user who wants to be reminded again later has to open the box and deal with it by hand. The notice should offer buttons that ask for the reminder again in ten minutes or in an hour. Notification services that cannot show buttons should keep getting only the plain notice, with no stray keys shown as text. The clock must ignore button presses it did not offer, and presses for notices it has already withdrawn.

Today the notice is sent with a single action pair, "default" and "Show Reminder". When the service reports an invoked action, serviceInvokedAction looks up the notice by id with shownAs and ignores anything except "default". So the only thing a user can do from the notice is activate it, which raises the reminder box. There is no path from the notice back to the clock that says "remind me later".

I want two extra buttons, ten minutes and one hour, each with its own action key and label. The notifications object then needs a second signal next to activated that carries the notice number and the minutes. A single key with the minutes parsed out of the string would be shorter, but then any "snooze-N" the service sends would count. A fixed table of known keys means "snooze-5", or a key the service makes up itself, asks for nothing.

Capability matters here. A service that doesn't list "actions" may show the keys as text or drop them. So the buttons go in only when the service advertises "actions", and the posted notice remembers whether it was given them. A snooze key that arrives for a notice that never offered buttons is ignored. Invocations for ids the clock doesn't hold, or holds no longer after withdraw, already fall out at the shownAs check, and that stays in place. The Wayland activation token kept for the default action should be cleared on a snooze, because no window comes forward.

Beyond this file, the reminder-box side needs to listen for the new signal and close the box for the matching notice. It should act only on the first choice, so a second press before the box goes changes nothing. The clock logic then reschedules by the chosen minutes. The test double for notifications needs a way to emit a snooze, and the clock tests cover the rescheduling and a snooze that cannot be saved.

In this test file I update the expected actions of the normal notice to include both button pairs. I add a data-driven test run against a service with and without "actions". It should pin down several things. Without buttons, only the default pair is sent. Activated never fires for a snooze key. Only the known keys on the held id are reported: the one-hour and ten-minute presses, with the first notice's number, in order. A foreign id or an unknown key yields nothing. After withdraw, a further press on the old id is not reported.